The scanner command tests only compare each write command with a fixed expected string. Nothing checks that those commands actually work against a scanner, or that the program's own parsers read back what was written. Every model, BC250D through UBC3300, should be covered for channel fields (step, delay, mode, PL/DPL, beep, tag, trunk, lock-out, attenuator, record, clearing) and for bank settings (names, trunk types, priority, scan and search banks). A mismatch between what we send and how we read replies would silently corrupt a user's memory image, so round-trip coverage is needed.

Right now the tests in this file check the text of the write forms: for example, that `delayCommand("7")` produces "DLN -10" and that `scanBanksCommand` produces "SB ACE". That shows the strings are built as intended. It does not show that the scanner accepts them, or that `parseStep`, `parseDelay`, `parseChannelLine` and the other parsers turn the reply back into the same code. The project has a `ScannerSimulator` that takes bytes and answers on a schedule, so I can close the loop: send each command, read the reply, and run it through the program's own parser.

I'll add a small `SimLine` helper that owns a simulator for one model and keeps a clock. Each `ask` moves the clock forward a second, feeds the command with CRLF, and collects whatever is due a second later. The clock starts an hour past the epoch so that no timing edge near zero gets in the way. This keeps the tests readable without depending on how the simulator handles real time. I'll drive every model through `ModelFlags::fromModel`, so the model rules come from the same source the program uses instead of being repeated in the test.

Model differences are the tricky part. Step codes 8 and 9 only exist on some models. 6.25 kHz needs `x96 == 1`, which per the comment covers the BC296D, BC796D and UBC3300. 20 kHz needs `ubc33 == 1`. On other models those codes must come back as "ERR\r", and I only query the step when the code is accepted. The BC250D family's delay is just off or on, so any non-zero code should read back as 2. For PL/DPL I'll pick values at the boundaries (0, 1, 38, 39, 142, 150, 187, 188, 291) and compare after `normalisePlDplCode`, since the reply's wording may differ from the input while still meaning the same code. Tags with double quotes are a real edge case. Written as `Say "hi"`, the tag is expected to read back as "Say  hi ", with each quote turned into a space.

The record line needs care. `parseChannelLine` returns a list of field values, and a marker can appear more than once, so I'll fold it into a map where later entries win. Which field the R flag lands in depends on the family: `Record` for family 1 and `AuxFlag` otherwise. I'll run two opposite patterns so a flag stuck at one value can't pass, and set the attenuator to the inverse of the others so it can't be swapped with them unnoticed. Channels 7 and 1000 cover the low end and the four-digit case. After `clearChannel`, the parsed record must report `empty()`.

For banks, I'll write a long name containing a comma and expect "Bank N; the name". That assumes the name is cut to the display width and the comma is replaced, which is probably what the simulator does. The test should confirm it rather than me assuming it. Trunk codes skip 4 and 5, the band-plan ones, and leave those banks at 0. Priorities use distinct values per bank, with 1000 for bank 9, to catch off-by-one errors. All name and trunk replies are read back at the end and concatenated, because `parseBankName` and `parseTrunkType` take a bank index into a combined reply buffer.

Scan and search banks can't be checked through a parser here, so I'll check the simulator's `scanBank` and `searchBank` accessors directly against the active pattern. If any accessor or enum this relies on isn't public, that has to be exposed. The new includes for the simulator header and `<map>` go at the top of the file.